Some declarations in this header wrap their parameters unevenly, packing several onto each continuation line. Other files in the project have the same problem. The goal is to bring them into line with the project's formatter style, so formatting checks pass and future diffs stay small. Behaviour must not change.

In CefRequestHandler, OnBeforeBrowse and OnRenderProcessTerminated declare their parameters two or three to a line once the line overflows. The formatter wants something else. When a declaration doesn't fit on one line, it wants one parameter per line, each aligned under the first. The same mismatch appears in the resource loading code and in the remote and Java resource handlers. In those files the formatter also rewraps a few calls and a lambda that fit differently, so the whole set should be reformatted in one pass rather than by hand.

This is purely a layout change. The names, types, default bodies (return false and the empty body) and the comments stay exactly as they are. Since both methods are virtual with default implementations, overriders are unaffected. No new test is needed. The check is that the build still compiles and that running the formatter over these files produces no further changes.